The client test for disconnecting from a vanished server only works on Linux. On Windows, a send to a closed loopback port is not reported back the same way. The wait for the unreachable report and the expected disconnect notification both come out differently there. The test should pass on every platform the suite now targets and still check the real behaviour on each.

Today the test sends a request to a port with nothing listening. It waits once with waitReadable for the kernel's unreachable report, then sends a disconnect. It expects exactly one connection notification with a null request, a success result, the client in TESK2_DISCONNECTED and no requests in use. That matches Linux, where the failed send on the connected UDP socket makes the client report the disconnect without a request. On Windows the port-unreachable report may not make the socket readable within one wait. The disconnect datagram also goes out, so the notification carries m_request instead of null.

For the wait, I use a helper in the shared fixture support, waitUnreachable. It polls in short steps and sends an empty datagram between them to provoke the ICMP report. That is better than one longer wait that might never see readiness. For the notification, I branch on a platform constant from test_platform.h instead of dropping the check. Each platform then keeps an exact expectation, with a message naming which case applies. The single notification, its flags and result, the final state and the requests_in_use count stay checked everywhere.